Saving a game should never swap out something that is not an ordinary file. Today, if the save path is a named pipe or a device node, directly or through a symbolic link, the save quietly puts a plain file in its place. Writing a file stream to such a path can also hang on a pipe until something reads it, or write into a device. Reading already refuses these paths, and writing should refuse them the same way: leave them untouched and report a clear error. Saves through links to ordinary files must keep working.

Right now `FileStorage::write` does the whole atomic replace by hand. It resolves symbolic links with a local `link_target`. It takes the old permission bits only when `stat` reports a regular file. It writes `<target>.tmp`, falling back to a hashed short hidden name when the system says `ENAMETOOLONG`, then renames the temporary over the target and fsyncs the folder. Nothing stops it when the resolved target is a FIFO or a device. In that case `mode` just stays empty, the temporary is written, and `rename` replaces the device node with a plain file. The read side already refuses these paths, so the two sides disagree.

The base library now owns this job. It has `link_target`, a `FileWriteError` that separates a system errno from a `NotRegular` target, and a `write_all_synced` that refuses links, pipes, devices and sockets and removes a partial file itself. It also has a replace routine that writes through the same temporary names. Slot import already uses `base::replace_file` for its backup. Keeping a second copy of the link walk, the FNV-1a short name and the folder sync here would leave two implementations that can drift apart. So I will drop the anonymous namespace entirely and have `write` call `base::replace_file(path_, bytes)`. A failure maps to `SaveError::Write` with the same "path: reason" shape as before. The helpers I remove here (`os_error`, `link_target`, `short_temporary`, `sync_folder`) must not be used anywhere else in this file. I also need to make sure formatting the returned error with fmt actually compiles. If no formatter for `FileWriteError` exists, `to_string` is the way to get its text. I'm relying on `replace_file` to keep permissions, try the short temporary and sync the folder, as this code did. I still need to read its body to confirm all of that, the refusal of non-regular targets behind links included.

I considered a `stat` check in front of the existing code here. It would catch the pipe, but the duplication would remain, and the temporary-file handling would still be this file's own.

`write_file_stream` has a separate path. It opens with `SDL_IOFromFile(path, "wb")`. On a FIFO that open blocks until a reader appears, and on a device it writes straight into it. I will add a `stat` before the open and return `PlatformError::backend("<path>: not a file")` when the path exists and is not `S_ISREG`. `stat` follows links, so a link to a pipe is refused too. A missing path makes `stat` fail, and the open goes ahead and creates the file as before. A folder is also refused by this check. I'm not claiming this closes every race between the check and the open. It covers what is standing there at the time of the call.

Edge cases to keep in mind: a dangling link should still produce a file at its target, because the target need not exist. A link chain that loops should surface the ELOOP text. A very long file name should still save through the short temporary. A failed write must not leave a `.tmp` behind.

Tests should pin these down:
- Saving to a FIFO fails with a `Write` error and the FIFO is still a FIFO afterwards. The same holds for a link pointing at one.
- Saving through a link to a regular file replaces the target, leaves the link in place and keeps the file's permission bits.
- A long name still saves.
- `write_file_stream` to a FIFO returns an error immediately instead of blocking, and to a missing path it still creates the file.